The simulated instruments build a model of the chip at the first point of a task and keep it only for that task's context. Running several tasks one after another on one backend therefore rebuilds the model at the start of every task, even when the tree has not changed at all. That is wasted work in calibration sequences that run many short tasks in a row. The backend should keep its chip model across tasks when the next task measures on the very same tree with the same chip. Results must stay identical to measuring each task alone. A tree that differs, for example one whose drive LO moved, must still be read again.

Today `CompiledInstruments::model` returns the cached `model_` only when both the context serial and the chip pointer match. Each new task brings a new context with a new serial, so the cache never survives a task boundary. The tree is just a `base::Value` reference, so there is nothing cheap to compare it with. A deep comparison of two trees would cost about as much as the rebuild I want to avoid.

Identity is cheaper. A `TreeContext` holds its tree as a shared pointer. Probably a task start that finds the tree unchanged hands over that same pointer, which `shared_tree()` exposes. So I pass that pointer into `model` from `acquire`, or null when the context is not a `TreeContext`. On a serial mismatch with the same chip and the same non-null shared pointer, I adopt the new serial and keep the model. Otherwise I rebuild, record the serial and chip, and store the shared pointer in a new member `tree_`. Holding the pointer keeps the old tree alive, so a later tree cannot land at the freed address and be mistaken for it. A null `shared` never matches, because the `shared &&` check runs before the comparison, so queried trees keep today's behaviour. A changed chip also forces a rebuild. All of this stays under `mu_`.

The test helper currently builds its own backend and context from a `const Value&`. I split it so that `rabi_read_on` takes a backend and a shared tree, and `rabi_read` becomes a thin wrapper that creates a fresh backend. That lets one backend run several tasks in a row.

The test should pin down three things, in this order on one backend. First, a repeat on tree `a` gives the same result as the first run. Second, a run on tree `b`, where Q0's drive LO is shifted by 3e7, matches `b` measured alone. If the model were kept across that switch, the drive would land off resonance and the result would differ. Third, going back to `a` reproduces the first result, which shows the model is rebuilt again rather than left stale from `b`.